During search, positions under the standard rules are judged by the end rules the window announces (the lone-royal and mate tests) rather than by the standard rules. The search can therefore misjudge wins, losses and draws near the endgame. It should judge standard positions exactly as a real game would.

Today `SearchBoard::outcome` looks only at its `EndRules` argument. It applies the lone-royal escape and the mate test that go with those rules, even when the board's own rule set `rules_` is `RuleSet::Standard`. `outcomeAfter` is meant to judge a standard position by the standard rules whatever `rules` says, so search and real play can disagree. I'll branch on `rules_` first. If the side that did not move has no royal pieces left, the mover wins; with `movedSide > 0` that is `TopWins`. Otherwise I hand the position to `standardOutcome`, which keeps one judge for both paths instead of copying its logic into the search board.

Building a `Position` at every node costs time, so I add a cheap exit first. If neither side is down to royals, pawns (`count_[s][1]`) and lances (`count_[s][3]`), no bare-piece verdict can apply. In that case, while the mover still has a royal, the answer is `None`. I pass `false` to `standardOutcome` so it does not count repetitions: the caller does that, probably through `positionKey` and `Limits::history`. Tests should pin down three things. Capturing the last enemy royal wins for the mover. A bare-side position is judged the same in search as by `outcomeAfter`. A repeated position gets no verdict from this function.